Sound is lost entirely on systems whose SDL 2 predates 2.0.16: the loader gives up because SDL_TLSCleanup cannot be found, and the game runs silent. SDL_TLSCleanup only tidies up after the worker thread, so the game should still play sound without it.

The loader treats every member of SdlFunctions as required except GetDefaultAudioInfo, which is already marked as optional because it only arrived in SDL 2.24. TLSCleanup is required too, even though its absence is harmless. Without it, what SDL keeps for the worker's thread simply stays until the process exits, and the game's worker ends at that point anyway. Requiring SDL 2.0.16 would drop older installs for no gain. Never calling TLSCleanup would waste per-thread memory on newer SDL. So I make it optional in the same way as GetDefaultAudioInfo: it resolves to nullptr when the library lacks it.

I update the comments on the field and on loadAudioLibrary to say this. In the loader itself, a missing TLSCleanup must no longer make it return nullptr. Every place that calls TLSCleanup, probably in the worker's exit path, needs a look so it checks for nullptr first. A test should pin down two things. A library without SDL_TLSCleanup still yields a usable table with that entry null. A library missing any required function still yields nullptr.